The alarm engine's test harness always feeds the ECG in 100 ms blocks of 25 samples, with the beat labels for the whole block arriving together, followed by a single update. A real acquisition link can deliver one sample at a time, with the engine polled after each one. We have no test that shows the asystole alarm keeps its timing under that delivery pattern. I want the scripted tests to be able to play a segment sample by sample, and I want a case showing that the standard pause still gives onset at 13.5 s and end at 20.0 s.

Right now `play` builds each 100 ms block of 25 samples. It places any QRS at the sample index it has computed, records those indices in `beats`, and passes the whole block to `engine.addSamples(block, 25, beats, beatCount, now)` in one call. After that it sets the heart rate and calls `engine.update(now)` once. Timestamps inside the block only ever come from that one `now`. Any logic that depends on finer granularity, or on an update arriving between a sample and its beat label, is therefore never tested. Asystole timing is measured from the last beat, so it is the obvious thing to check.

I'll add a state flag, "single", that a segment can carry like the existing "pvc=N" or "bad=N". When the flag is set, the block goes in one sample per call. Each sample gets the timestamp now − 96 + 4·i, so the last one falls exactly on `now`. A beat label is passed with its sample only when `beats[b]` equals `fed + i`. Each sample is also "decided at once", meaning the label is never delivered late. After each sample I set the heart rate and collect an update at that sample's time, except for the 25th. The 25th is left out because the existing update at `now` after the loop already covers it. The count `fed` has to go up only after the branch, since the beat positions are compared against `fed + i`. Without the flag the old path stays exactly as it was.

The new test case replays the pause script with "+single" on all three segments and expects the same "13.5 onset asystole, 20.0 end asystole" latched as asystole. That pins down that polling every 4 ms neither fires the alarm early nor shifts its end. I should also update the flag documentation comment.